When an effect supplies only one shader stage and the other comes from the fixed-function pipeline, the two stages have to link into one GL program. Today they do not reliably do so. The fixed-function sources declare the transform uniform block differently from the way effect programs declare it. They pass the texture coordinate to the pixel stage as a two-component value. They also hard-code vertex attribute numbers rather than using the shared attribute locations that effect semantics map to. The fixed-function stages should link cleanly with effect stages and read the same inputs, so that mixed draws render correctly.

The fixed-function vertex and pixel sources are assembled from raw string blocks plus a generated header of defines. The transform block `FfTransform` is declared with no instance name, so its members `worldView`, `projection`, `screen` and the rest are used as bare globals. The vertex inputs carry literal layout locations: 0 for position, 1 for normal, 2 for diffuse and 4 for the first texture coordinate. The vertex stage writes a `vec2 vTex0`, and the pixel stage reads a `vec2 vTex0`. That all works while both stages come from this file. It breaks once an effect provides one stage and this file provides the other.

The root cause is GL's interface matching. A uniform block is matched across stages by its block name. The link also requires that either both stages declare it with an instance name or neither does. Effect programs declare `FfTransform` with an instance name, so an instance-less fixed-function declaration produces a link error. Giving the block an instance name here is the fix. I don't want to rewrite every reference to `worldView`, `screen` and the others in the lighting and transform code. Instead I add a `#define` per member that maps the old bare name onto the instance member. The block layout under std140 is unchanged, so `BuildTransformBlock` and the upload path need nothing. The varying `vTex0` has the same kind of mismatch: the effect side probably passes a four-component coordinate. So the vertex stage widens it to `vec4`, filling z with 0 and w with 1 both when a coordinate exists and when it doesn't. The pixel stage samples with `vTex0.xy`, so the lookup it performs stays the same.

For attribute locations, the constants `kPositionAttrib`, `kNormalAttrib`, `kDiffuseAttrib` and `kTexCoord0Attrib` already exist. They are leaving the fixed-function header, and `AttributeLocationOfSemantic` now uses them to map effect semantics, so they probably live with the vertex format code now. I still need to check that this file sees them through its includes. I could keep the literal numbers in the shader text. But then the shader and the semantic mapping could drift apart silently. Emitting them as `POSITION_LOCATION` and its siblings in `Header` makes the constants the single source.

Edge cases: the macro names are short and common. A `#define screen` or `#define viewport` will rewrite any identifier of that name that appears later in the source. So I need to confirm that nothing in the vertex or pixel text, including the lighting code, uses those words as a local or parameter name. The pixel stage also includes the transform block, because it reads `alphaTest` and `textureFactor`. It needs the instance name too, and since both stages share `kTransformBlock` it gets it. The specular location constant stays unused here, because the vertex stage takes no specular input.

A test should link a fixed-function vertex stage against an effect pixel stage that declares the instance-named block and a `vec4` texture coordinate, and the reverse pairing as well, and require both links to succeed. It should also check that a textured fixed-function draw still samples at the same coordinates as before. Finally, it should check that the attribute locations queried from a linked fixed-function program equal the shared constants.